Arrow keys on our combo boxes stop stepping once a box shows its selected item in capitals. The framework then treats the box as having no item selected, so Up and Down jump wrongly or do nothing. Up and Down should move one item from the one shown, and hold at the first and last.

The combo boxes in this header are plain juce::ComboBox: the framework base of ComboWithItems inside AttachedCombo, and the comboBox member that the BasicCombo wrapper probably uses. Our look shows the selected item in capitals. Setting that text makes the framework compare it against the item texts, and the compare is case-sensitive, so nothing matches and the box reads as having no selection. The arrow keys step from the current selection, so after a mouse choice Down and Up start from nothing instead of from the item shown. Rather than fix this in each place that uppercases the text, I want one shared CaseBlindComboBox that matches the shown text to an item regardless of case. ComboWithItems and comboBox then derive from it or use it. LowHighModeSlector, the preset type filter, the save dialog's categoryBox and the pre-delay combo switch to it too.

The test should cover an AttachedCombo on a choice parameter and a BasicCombo whose onChange uppercases the text. Each box must first show its item in other letters. Down from index 1 should show 2. Up twice then shows 0, and a further Up holds at 0. From the last item, Down holds. The parameter should end on its last choice. Because the boxes update asynchronously, the test runs the dispatch loop before each check of what a box shows.